The kd-tree sources and the code that uses them are wrapped at a narrower line width than the rest of the project now uses. Signatures break early, short if-statements and for-loops put a one-line body on its own line, and trailing comments in the header no longer line up. Reflow these files to the current column limit so they read consistently and later diffs are not full of whitespace noise. Behaviour must not change.

The code in this file is fine. Only its layout is stale. The definition of visit_order splits its parameter list, although it now fits on one line. nearest_many breaks its parameters at a different place than a wider limit would. The final check in nearest_many puts panic("not every query was answered") on its own line under the if. A formatter run with the wider column limit would join the first and the third, and move the break in the second. The declarations in the header and the definitions in the neighbouring units (pairs_within, gather_rows, the loop in d2_limit) need the same treatment, so every file is handled in one pass and none is left in the old style.

I apply the formatter over all of these files rather than hand-editing a few lines. Hand edits would drift again at the next reformat. A formatter pass also realigns the trailing comments on the header members and reindents the lambda passed to chunked_sum in the ICP code, which keeps it in step with the new rules.

Nothing semantic may move. Parameter order, the default arguments such as stop = nullptr and the grain of 16 passed to p.reduce stay exactly as they are, and so does the condition comparing against queries.size(). The comments are reflowed only, never reworded. No new test is needed. The existing kd-tree and ICP tests should pass unchanged, and the build should produce the same behaviour. A formatting check run in CI, if the project has one, is what keeps this from regressing.